The benchmark has two measurements of how long the event loop stalls while a picture is being analysed: one for the bare analysis, one for the whole window after a picture is dropped on the preview. Each keeps its own copy of the timing loop, and the copies have drifted apart. The window version ignores any stall after the last timer tick before the work ends, so it can under-report the worst pause. I want a single way of measuring the pause that both use, with both counting the stall up to the moment the work ends.

Both measureAnswering and measureWindowAnswering build the same thing inline: a QEventLoop, a QElapsedTimer, a 5 ms PreciseTimer whose timeout handler records the largest gap between successive ticks, and then loop.exec(). They end the loop in different ways. The analysis version quits on PictureAnalysis::finished. The window version checks, at every tick, whether the status label still contains "分析". The differences go further than the quit condition, though. After exec returns, measureAnswering folds in the tail, clock.nsecsElapsed() - last, so a stall between the last tick and the finish still counts. measureWindowAnswering skips that step, and it also starts the clock before the timer where the other starts the timer first.

The missing tail is less of a gap in the window measurement than it looks. If the window thread blocks right up to the point where the status changes, the next tick both sees the finished status and records the gap, so that case happens to be covered. The two copies still measure by different rules, though, and every future fix would have to be made twice. I'll pull the shared part into one helper, longestPause, which takes two callables. The first, start, receives the loop, so a caller can wire a signal to quit and kick off work once the timer and clock are running. The second, done, is polled at every tick. The helper returns the larger of the biggest tick gap and the tail since the last tick, so both callers get the tail.

I considered a single helper parameterised only by a signal to quit on. The window case has no such signal, though: it only knows the work is over by reading the label's text. A polled predicate covers the window, and start-with-the-loop covers the analysis, which has no predicate and passes one that always returns false. Taking std::function keeps the helper a plain function rather than a template. Overhead per tick is irrelevant at 5 ms.

Ordering needs care. In the analysis case, the connection to finished and the call to analysis.start have to happen inside start, after tick.start and clock.start, so the measured window matches the old code. The memory sampling (residentBytes before, resetPeakMemory, VmHWM after) stays around the call in measureAnswering. In the window case the drop is still emitted before the helper runs, as before, so the synchronous read on the window's thread sits outside the timed span, just as in the current code. The double-click reset, the check for "コントラスト比" that clears g_allMet, and discarding run 0 all stay in the caller. I'll move measureWindowAnswering below measureAnswering and rewrite its comment as "the same in the window", since the helper now carries the general description.

One edge case: done is only asked at a tick, so the window wait always lasts at least one tick even if the status is already final. That matches the old behaviour. For the analysis, finished probably arrives queued from the worker, so quit lands while exec is running. If it were ever emitted synchronously inside start, the quit would come before exec. Whether exec ignores an early quit in that case still needs a look.

To check the result, I'd run both measurements and confirm that the analysis numbers match what they were, since its logic is unchanged apart from where it lives. The window numbers may rise slightly now that the tail counts, and the verdict check should still pass for a valid picture path.